When a quiz code is too long for the banner's code field, the warning only gives its width in pixels, such as "code 2 « CHAMPION » (59 pixels)". Authors cannot tell how much to cut. The warning should say the code is too long for the field and show which leading part of the code actually fits.

Right now the overflow check on `codes` reports the offending code with its measured width, "(59 pixels)". Nothing in that text says what the limit is or what would fit. For the titre case, the sibling warning at least states both the text width and the frame width. The codes warning states neither the limit nor a usable fix. I want the message to read "trop long pour le champ du code du bandeau : code 2 « CHAMPION » (seul « CHAMPI » y tient)". That means the checker has to find the longest prefix that fits the field, probably by measuring growing prefixes in the banner's code font until the next character would overflow.

Showing the fitting prefix is more useful to an author than a second pixel number. I need to think about a code where not even one character fits. The prefix would then be empty, and the phrasing may need a variant for that. Counting characters rather than bytes matters for accented codes. The test entry pins the full new message for the "CHAMPION" source, including the « CHAMPI » prefix and the index 2.